The UI tests look up widgets by calling lookup helpers on `MainWindow` itself, such as `window.list_view(...)`, `window.list_model(...)` and `window.control<T>(...)`. That puts test-only accessors on the production window class. Widget lookup should move to a small test-side helper that takes the window as an argument, so the window keeps only what the application needs and the tests behave as they do today.

In this test file, a few places fetch a result list through `window_->list_view(controls::...)`. They then select a row and emit `doubleClicked`, or they read `model()->rowCount()`. Other test files also use `window.control<T>(name)` and `window.list_model(name)`. I plan to add a free-function lookup in a test header that finds the child by object name given a window reference. Each call becomes `test::list_view(*window_, name)`. Keeping the window as a parameter, instead of adding a test subclass or friend access, means any test that owns a `MainWindow` can use it. The call sites change only mechanically. This file already calls a `control<QLineEdit>(*window_, ...)` helper, so the new form fits how it reads.

The include goes at the end of the includes, after `text/gbk.h`. Every test file that called the member accessors has to switch over in the same change, because the accessors are probably removed from `MainWindow`; I still need to check for that. A lookup that misses should fail loudly rather than return a null pointer that crashes later, so I need to check how the helper reports a missing name. No test logic changes. The existing assertions, such as the poet list being non-empty and a listed name opening with its own surname, should pass unchanged.